The registry benchmark still assumes that every frame's first board tick walks all scenes. The placement registry is about to hold its scan across frames: it rescans only when a watched scene, group or canvas reports a change, and once a second regardless. Under that behaviour the current numbers mislead. Its "warm" rescan and its back-to-back minimums force a rescan by clearing the registry, which now also reconnects to every scene's signals. I want the benchmark to report quiet frames and changing frames separately, and to separate a plain rescan from one made right after clearing.

Today `run` builds a set-up and attaches our own `BlurBoard` records to the board sources. Then, for `kFramesPerSetup` frames, it times the ticks of all boards a few milliseconds into each frame, taking the first tick on its own. Straight afterwards it calls `placement_registry().clear()` and ticks the first board again as a "warm" scan, then runs `bare_walk`. The back-to-back minimums likewise clear the registry before each timed tick. This works while the registry rescans whenever the frame time changes, because every frame's first tick pays the walk.

The registry change moves the rescan decision into `needs_scan`. A scan is held while its generation matches, no rescan was flagged for the next frame, and less than `kRescanEveryNs` has passed. `clear()` does more now: the next scan has to watch every canvas, scene and group again through the host watch. If the benchmark ran unchanged, its main loop would mostly time frames that hit a held scan, with a rescan about once a second, while still labelling the first tick "scan". Its minimums would also fold signal reconnection into what it calls the scan cost.

I will split the frame loop into a helper that runs one series of frames with or without a change before each frame's ticks. The "change" is a filler item, `patterns[0]`, added to the scene indexed by a change counter that counts removals as well as additions, then removed on the next frame. Adding or removing an item should bump the watch generation, so the first tick of the following frame rescans. Each run returns its own frame times, first-tick times, discarded count and the host profiler's tick sum. That profiler averages over its last five seconds, so reading it at the end of each run gives one figure per run. A filler item left over at the end of the changing run is removed. Building the set-up itself produces changes, so before the quiet run starts I wait one frame and tick once to settle them.

To force a rescan without `clear()` in the back-to-back minimums, I query for a type that no scene item uses. The type id no longer matches, so that query rescans and finds nothing. The board's next query then rescans for its own type, with no entries of another type to drop first. This needs a small private input source type registered only by the benchmark, created once in `main` and released after all set-ups. The `clear()` path is then timed on its own as fresh-min. The bare walk keeps its own minimum, and ns/item is now based on scan-min rather than the median of all ticks.

The header text and columns need rewriting to match: quiet median, mean and max; changing median, mean and first tick; scan-min, fresh-min and bare-min; host time for each run; ns/item; placed; and discarded counts given as quiet/change. A `mean` helper takes the place of the inline accumulate. It returns zero for an empty vector, but the loop only ends once `kFramesPerSetup` frames are collected, so the vectors should not be empty in practice.

The benchmark itself asserts nothing. The registry tests should pin down the behaviour the benchmark relies on. Each kind of change should make the next frame's held scan equal a fresh walk, and quiet frames should scan nothing. When an item is added and removed every frame, two boards must still never cause two scans in the same frame.